The sources no longer match the project's formatting style. Short functions sit on one line with their bodies, some long declarations and expressions are wrapped differently from how the formatter would wrap them, and include blocks are not ordered the way the style expects. Any later edit that runs the formatter therefore drags unrelated layout churn into the change. The tree should be brought in line with the style in one pass, with no change in behaviour.

In this file several tiny helpers keep their whole body on the same line as the signature: `bytes()`, `lastIndex()`, `MaxValue`, `SetEndTag` and `Written`. The style now wants every function body on its own lines, even a single return, so each of these becomes a three-line function. Their logic stays exactly as it is. `bytes()` still reinterprets `SWFBuffer.data()`, `lastIndex()` still returns the size minus one, `SetEndTag` still calls `SetBytes(2, 0)`, and `Written` still takes `BytePos` plus one when `BitPos` is not 7. This holds for the helpers in the anonymous namespace as well as the public ones.

I could fix only the files I happen to touch next. But then every later change would carry stray layout edits, so I would rather run the formatter over the whole tree at once and keep this change purely cosmetic. The same pass touches other files. It rewraps long signatures and expressions in headers, sources and tests to the wider column limit, joins signatures that now fit on one line, expands one-line constructor and test helper bodies, and probably reorders includes so `swf/mdlSWFTag.h` sorts among the other project headers. I should check that the include reordering does not hide a header that was only compiling because it came first. The existing reader, writer and end-to-end tests should pass untouched, and a formatter check over the tree should report nothing left to change.